On a suspect line the clone link can still read wrong bytes and report success. Three cases are known. First, a radio that has fallen one answer behind gives each answer with the next request, however much later. A long pause makes the link forget that answer. Runs of alike empty blocks, each agreeing with the block before, can also "prove" the line, after which later blocks stand on the previous block's bytes. Second, the tail of an answer cut short can join the head of the next answer into a frame with a correct sum, and a read stands on it. Third, a read's row of agreeing answers is not broken when a frame of another value arrives between those answers. Every block that stands must hold the radio's bytes. Where that cannot be known, the read must fail instead.

Today every entry in `mayCome_` lapses once `kOwedAnswerMicros` passes after its ask. `Alive`, `CouldBe`, `MostAlikeInPlace` and `Lapse` all test `c.since + kOwedAnswerMicros`. That fits a line whose late answers come within the window, but not a radio one answer behind. Such a radio holds the last request's answer until the next request goes out, so any wait, whether a restart, a wait-out or an idle user, throws the answer away. `Agreed` also bumps `run_` on every first-try agreement. On blocks that are all FF, the behind radio's first answer equals the previous block's, so the agreement is counted. Once `kProvingReads` such agreements accumulate, `proven_` is set and later blocks stand on their first answer, which belongs to the block before.

For the held answer I add a `held` flag to `MayCome`, plus a `behind_` record of the last answer's shape and value. `behind_` is set in `End`, `Stood` and `Settle`, set to a null value after spoiled or garbled answers outside a read, and reset on `RadioRestarted`. In `Lapse`, when no read is open, the line is not proven, the last ask has lapsed and `behind_` is known, I push one held entry carrying the value that answer stood on. Held entries are skipped by the erase in `Lapse` and by `LapsedAt`, so no wait ends them. In `Begin` they become `released`, and their window restarts at that moment, because that is when the radio would send them. If the new read asks the same key and shape, the entry becomes the read's own ask. `Settle` and a clean `End` drop released entries, since they came among those answers.

I prefer this to widening the timeout. A longer window would still expire eventually and would slow every suspect read. For proving, `Agreed` checks whether the first answer could be the behind radio's, meaning `behind` has the same shape and either an equal value or an unknown value. Such an agreement still stands but does not add to the run. I snapshot `behind_` into `read_.behind` at the read's start, because `End` overwrites `behind_` with each of the read's clean answers.

The cut answer is separate. When `End` gets a spoiled answer, or `Came` sees leftover bytes after the last whole frame that begin with the last shape's command and length, `NoteCut` keeps that head. `Spliced` then rejects a clean frame when a stored head plus the frame's first or last `need` bytes makes a frame with a right sum, unless the frame is simply the cut answer whole. `Came` drops cuts that later bytes complete, and `Lapse` expires old cuts, so they do not linger.

For the third case, `Came` records every frame of the read's shape in `read_.drained` while a read is open. `CReadAgreement::Take` asks `UnlikeCameBetween`, which reports any drained value unlike the row's and clears the list. An unlike value breaks the row even when the new answer matches the held one. The struct initialisers for `MayCome` need the two new fields, and the header needs `Cut`, `cuts_`, `behind_`, `read_.drained`, `read_.behind` and the new declarations.

Tests should cover the following. A behind radio over about 45 empty blocks never proves the line, and the blocks after them read exactly or not at all. Answers cut after 35 bytes over repeating records never let a block stand on a spliced frame. After a long idle gap on an unproven line, the next read still counts the held FFFF among what could come in its place. The existing proving-run test changes: agreements repeating the last answer leave the run at 1.